The gear report dialog is hard-wired to Korean and to the Korean ANSI code page. Its labels, values, warnings and refusal messages use the Korean strings, and the "입력 오류" caption is built in. Box text is read and written through the ANSI calls, and the copied report is converted from code page 949. On a system with another code page, or for a user who wants the program in another language, the dialog shows garbled or foreign text.

The report should follow the program's chosen language throughout, including the caption, buttons, labels, messages and clipboard copy. It should handle any script correctly regardless of the system code page.

Today every piece of text in the gear report passes through the A-suffixed Win32 calls. ShowLabels uses SetDlgItemTextA with GearQuantityLabel(quantity, kReportKorean). ShowData formats values and warnings with kReportKorean. Recompute reads the pin and k boxes with GetDlgItemTextA into 80-byte buffers. ShowRefusal calls MessageBoxA with a Korean caption literal. CopyReport converts with MultiByteToWideChar(949, ...). So the dialog is only right on a Korean code page, and only in Korean. The rest of the program is moving to a program-wide language and to UTF-8 internally. The entry point already sets programLanguage from StartingLanguage() and registers wide window classes. This dialog has to follow suit.

I'll keep all strings as UTF-8 inside the dialog and cross to UTF-16 only at the window boundary, through the shared wide-text helpers SetWindowTextUtf8, SetControlTextUtf8, ControlTextUtf8 and MessageBoxUtf8. I prefer that to sprinkling WCHAR buffers through the report code, because the formatting functions (FormatGearQuantity, FormatGearReport, GearWarningText) all produce char text. Every kReportKorean becomes programLanguage. The dialog's own caption and its Recompute/Copy/Close buttons get their text from UiText at WM_INITDIALOG, so the resource template no longer decides the language. I'll also call FitDialogFont there and open the dialog through RunDialog rather than DialogBoxParamA. That keeps it in step with the other dialogs.

Reading boxes needs care with sizes. The limit stays 80 UTF-16 units read from the control. One unit can become up to three UTF-8 bytes, and a surrogate pair becomes four bytes, so the UTF-8 buffers grow to 4 * kReadTextSize. That applies both to the saved pinText/spanText in the state and to the locals in Recompute. A small BoxText helper keeps those two numbers together. The comparison of the old and new box text with strcmp still works, because both sides are produced by the same conversion.

The refusal message used to be formatted with the Korean text baked in. In a language-neutral form, it needs the name of the offending box. I'll pick the quantity from the refusal, with kQuantityPinDiameter for a refused pin and kQuantitySpanTeeth otherwise. I'll format its label, wrap it with the kTextFieldInSentence pattern, and pass that into FormatGearDataRefusal. This means FormatGearDataRefusal's signature changes and its other callers need a look. The message buffer grows to 1024 bytes. The focus and selection messages switch to SendMessageW for consistency.

For the clipboard, I'll convert the UTF-8 report with Utf8ToUtf16 into a static char16_t buffer of 8192 units, the same count as the byte buffer, which is enough since UTF-16 never needs more units than UTF-8 has bytes. Then I count the length, allocate (length + 1) wide characters so the terminator is included, and memcpy. The old code bailed out early when the conversion length was zero. Now an empty conversion still yields a terminated empty string, so only a failed OpenClipboard returns early. I copy char16_t into wchar_t storage, which relies on wchar_t being two bytes on Windows.

Tests should pin down several things. With each language set, the labels, caption, buttons, warnings and refusal text appear in that language. A box holding non-ASCII text up to 79 characters round-trips without truncation or a false "changed" result. A refused pin or k names the right box and focuses it. The copied clipboard text matches FormatGearReport's output exactly, including the "\r\n" line breaks and non-Latin script.